Two problems show up when a fresh extraction runs. If no page holds author text, the confirmation says "0 pages hold text you wrote that would be lost", which reads oddly and can alarm the user. On a successful extraction, reports such as which pages went away pop up before the topic list shows the new pages. The question should say plainly when nothing is lost, and reports should come after the list is updated.

FreshExtractionQuestion builds its count phrase with a single test on pagesWithText == 1. Every other value, zero included, falls through to "N pages hold", so zero gives "0 pages hold text you wrote that would be lost." I want zero handled separately with "No page holds text you wrote." and the loss sentence kept for counts above zero. The prompt still asks "Continue ?" in both cases. I keep asking even at zero because the warning about rebuilding from the library still applies.

In RunExtraction, ShowReports is called right after the optional question and before the succeeded check. That means the reports appear while the old pages are still in the list. On failure that order is fine, so the failure branch shows the reports and returns Failed as before. On success I replace the project, call c_.ui.RefreshTopicList, show the changes line, and then show the reports, so a message naming removed pages comes with the new list already visible. I still need to check that the UI interface has RefreshTopicList, and that the caller doesn't refresh again afterwards, which would now be redundant. Tests should check the message for 0, 1 and several pages. They should also check that on success the refresh comes before the reports, and that on failure the reports are still shown.